When the PostgreSQL server shuts down, or two recorders create a day's partition together, our tools print libpq warnings on stderr. A lost connection's error also reads as the same sentence twice. Output should show each real error once and nothing else.

PlantConnection::open sets client_min_messages to warning. That hides the "already exists, skipping" notices, but warnings still reach stderr, for example "terminating connection due to immediate shutdown". The errors we report already explain what went wrong, so I raise the level to error. The server-side partition function now catches duplicate_table and unique_violation in its own block, so a concurrent create no longer gets reported upward.

describe() removes the SQLSTATE code and the "ERROR:  " prefix. For a lost connection, libpq repeats the message, once for the query and once for the link, joined by a space. I could try to match specific message texts, but that breaks easily. Instead I check for the exact shape: odd length, a space in the middle, and two equal halves. Then I keep the first half. A single space gives two empty halves and becomes empty text, which ends up as "no reason given". Tests should check that a doubled message collapses to one copy, and that an even-length text or one with unequal halves stays unchanged.